The drive properties dialog titles a drive with its own name-building, which can differ from how Computer lists the same drive. Both places should show one consistent drive name: the letter plus colon, with the label in brackets only when there is one.

Right now CDrivePropertiesDlg::Create builds its title by calling DriveNameText(root, label), which takes the whole root string. FillDrives builds the Computer list name its own way: the first two characters of the root, plus " [label]" when GetVolumeInformationW succeeds and the label is not empty. The two paths can drift apart. I am putting one shared rule in model/drive_name.h as DriveDisplayName(letter, label). Computer already uses it, so the dialog should too, and it passes root[0] because the name depends only on the letter. The label comes from the same volume query the dialog already makes. I have to check that label is empty rather than garbage when that query leaves it untouched. The error box header has moved from browser/ to views/, so the include needs updating.

The browser tests pin down the rule. DriveDisplayName(u'C', u"") is "C:", and DriveDisplayName(u'D', u"Backup") is "D: [Backup]". Since the dialog shares that function, it needs no separate test. I should probably search for any other users of DriveNameText before I remove it.